When sound capture fails, the hearing status line gives only our own error text and a number, such as "sound error N". On Linux, PulseAudio says in its own words why a request failed, and we drop that. Please include the server's words in the status line when it gave any. This makes a failure readable without digging through logs.

Today hearingStatusLine writes into a fixed 400-byte buffer with snprintf. A listening status becomes "hearing: device, format". A failed status becomes the soundErrorText plus "(sound error N); tried again". Other states give an empty string. The capture status will now carry failureWords, which the machine copies from the source when it notes a failure. The Pulse source fills it from pa_strerror and clears it at the start of each request. This function must show those words.

I am replacing the snprintf with plain std::string concatenation. The server's words have no fixed length, so truncating them at 400 bytes would be arbitrary. That also lets me drop the <cstdio> include. When failureWords is empty, as with our own refusal of a format, the line must read exactly as it does now. When words are present, they go inside the parentheses after the number as ", the server's words: …". A test should cover both forms, plus the listening and empty cases.